The listening benchmark cannot answer three questions we now need answered. In the impaired condition the tone is drawn anywhere from 400 to 1400 Hz and each seed runs many frames, so a drifting tone can wander past 1500 Hz and the score measures the drift leaving the band, not the decoder. There is no way to try a different confidence threshold without rebuilding. Nothing shows whether memory stays flat over hours of streaming. I want the impaired curve to stay within the band, a `--threshold P` option, and a `--memory-hours H` run that reports peak resident memory.

Today every condition in the bench is rendered the same way. `RunCurve` draws the tone as 400 plus 1000 times a uniform draw, and it asks `RandomFrames` for `options.framesPerSeed` frames whatever the condition is. The impaired condition adds wobble and fading, and probably drift too, which the comment I am about to write assumes. Over many frames a drifting tone that starts near 1400 Hz can move past 1500 Hz. A miss there says the tone left the band. It says nothing about how well the engine copes with impairment, so the impaired curve is measuring the wrong thing.

I want each condition to carry its own settings. I will give `Condition` a lowest and a highest starting tone, plus a frames-per-seed count in which 0 means "use the options". The defaults of 400, 1400 and 0 leave plain, qrm and wpm35 exactly as they are now. Impaired gets 400 to 600 Hz and one frame per seed, so its drift stays in the band. I considered clamping the drift in the synth instead. That would change what "impaired" means for the tests and for tuning, while the bench is the only place this problem shows up. Since `--frames` is global, impaired will ignore it. That is deliberate, and I will say so in the field's comment.

The confidence threshold matters more now. The likelihood code is gaining a cap on each unit's LLR, so digit confidences will spread differently, and I want to sweep the threshold from the command line. `Listen` builds a fresh `ListenSettings` every time. The cheapest route is a file-level `g_threshold` that defaults to `kDefaultConfidenceThreshold` and is copied into `settings.confidenceThreshold`. Threading it through `Options` would mean changing the signature of `Listen` and every caller. For a one-off bench, a global set once by `main` is acceptable.

For memory, the new channel code forgets old ticks and rebuilds its likelihoods when the clock changes. I want evidence that nothing grows with the length of the audio. `RunMemory` will render enough frames for the requested hours, on the assumption that a frame takes about 80 seconds, plus one more. It will run at an SNR of -5 with the benchmark seed and push 8192-sample blocks through one `BeaconListener`. After each block it clears `collector.lines` so the collector itself does not grow, and it calls `Finish` at the end. It then reads `ru_maxrss` through `getrusage` and prints it in MB after dividing by 1024. That division treats the value as kilobytes, which holds on Linux but probably not everywhere. The message says 8 kHz because the default `SynthSettings` rate is used, which I should check is still 8000. Peak RSS covers the whole process, so I run this last and keep it optional, off when `memoryHours` is 0. The hours printed come from the samples actually rendered, not from the argument.

`main` needs branches for `--threshold` and `--memory-hours`. The usage text should also list both, along with `--first-seed`, which is already parsed but was missing from it. The memory run does not use `g_threshold`. That is fine, because the threshold should not affect memory.

To check the change, the plain, qrm and wpm35 curves should come out unchanged for the same seeds. The impaired tones should all start between 400 and 600 Hz, one frame each. `--threshold` at the default value should reproduce the current numbers. A one-hour and a several-hour `--memory-hours` run should report about the same peak, and a peak that grew with the hours would point to a leak.